Tests that wait on a coroutine with the test helper `awaitTask` give up after five seconds when no timeout is passed. On a busy or slow machine, a task that would finish correctly can miss that limit, so the test fails for the wrong reason. The default wait should only catch a task that never ends.

Today `awaitTask` keeps the task's result in a shared optional and runs the event loop through `waitUntil` until the result is set or the timeout passes. If the timeout passes first, it returns an empty optional. A default of five seconds makes that limit a race with the machine's load, not a check on behaviour. Callers that want a short, meaningful deadline already pass their own value. The workspace test, for example, now keeps its short 200 ms deadline only for the opener that hangs and passes `awaitTask` an explicit 90 seconds. So I raise only the default, to 60 seconds, and say in the comment what it is for.

A test that really depends on timing keeps its own explicit value, and I leave those as they are. The cost is that a task that truly never ends now takes a minute to fail, which is fine for a guard against hangs. Nothing in the helper's logic changes. The tests that call it without a timeout should pass as before, and they should still pass when the machine is under load.